Passing an empty path to `--cmyk` (for example `--cmyk "" palette.tnfx`) is silently treated as if no CMYK report was requested, so the tool runs and prints no error. An empty profile path should count as a path that was given and fail like any other unreadable profile, with the usual one-line message naming `""` as unreadable. The same applies to the profile option for ASE swatch files. Users who mistype or pass an unset shell variable should get told, not ignored.

Today `printOptionsInto` copies `parser.value(...)` for both the CMYK option and the ASE profile option into plain `QString` fields of `Job`. Those fields use emptiness to mean "not requested", and `runJob` skips any entry whose path `isEmpty()`. An explicitly given empty string and an absent option therefore look the same, and `--cmyk ""` quietly produces no report. The root cause is that one sentinel value carries two meanings.

I'll make `cmykProfile` and `aseProfile` `std::optional<QString>`. They get filled only when `parser.isSet(...)` is true. In the loop in `runJob`, I skip an entry only when the optional is unset and pass the inner string on to `conversionFrom`. I keep the loop over pointer pairs as it is, just dereferencing twice. I prefer this to a separate boolean per profile because the optional keeps "given" and "value" together. The existing check that the ASE profile option needs the ase format already tests `isSet`, so it stays correct.

The empty string then has to fail further down. `profileFromFile` should reject an empty path explicitly rather than depend on `QFile` behaviour. `conversionFrom` reading through the named-file helper should report it as unreadable, quoting the path. A test should pin `--cmyk "" source` to exit code 1 with the text `"" cannot be read`. The existing cases for a missing file, an RGB profile and a wrong intent need to keep their messages. It would also be worth checking the ASE profile path with an empty value.